Kruskal's algorithm is slow on small graphs, and the edge sort is the reason. Profiling a 16-node, 48-edge graph shows roughly a third of the run time in library memory-copy calls made by the merge step, and most merges there move only a few records. The sort should do much less per-merge overhead on small inputs. Its results must stay exactly as they are, and both existing entry points, `mergeSort` and `merge`, must keep their signatures and behaviour. The speed-up matters because small graphs are a common workload.

Right now `mergeSort` splits the range at `middle` and recurses on both halves, even when a half is a single record. That call only reaches `start >= end` and returns, so it costs a call for nothing. `merge` mallocs a buffer and merges the two runs with a branch-free `takeLeft` step. It then copies the rest of the left run one record at a time, and finally memcpys the merged prefix back into `in`. The rest of the right run is already in place. The compiler turns the element loop into a memmove/memcpy call, and the write-back is an explicit memcpy. For runs of a few 12-byte records, the call overhead is larger than the copy itself, which matches the profile.

So I want a small inline copy routine. On SSE2, which every x86-64 target has, it moves 16 bytes at a time with unaligned loads and stores. Since records are 12 bytes, the tail is 0, 4, 8 or 12 bytes, so an optional 8-byte copy followed by an optional 4-byte copy covers it. Plain `memcpy` with a constant size of 8 or 4 compiles to a single move. The catch is that the compiler may spot the 16-byte loop and put the memcpy call straight back. An empty asm statement that claims to modify `to` and `from` stops it from seeing the idiom. Without SSE2, the routine just calls memcpy. Adding `__restrict` or a compiler flag is not enough, because loop-idiom recognition would still fire.

I also skip the recursive call whenever a half has only one record, meaning `middle > start` or `end > middle + 1` fails. The merge body moves into an internal inline function in an anonymous namespace, so `mergeSort` can inline it. `merge` stays as a thin public wrapper around that function, so existing callers still work. The copies are always non-overlapping, since the buffer comes from its own malloc, which the routine requires.

For edge cases, a count of zero must do nothing, and it does, because bytes starts at 0 and neither branch runs. The tail handling depends on `sizeof(Edges)` being 12. If that struct ever changes, this needs another look, and a static_assert would probably be worth adding later. The remaining-left count `middle + 1 - i` has to be computed before `k` moves forward, and it can be zero. Whether any other code depends on `merge` being a separate non-inlined symbol still needs checking.

Tests should confirm that the output is identical to the old sort. That means empty and single-record ranges, sizes 2 and 3, odd and even lengths, duplicate weights, already-sorted and reversed input, and lengths where the copy sizes hit every tail case (counts 1 through 4 and beyond). A direct call to `merge` on two sorted runs should still give the same result. The Kruskal output on small graphs should be unchanged.